When the island is opened by clicking, a click or wheel on the closed pill also goes to the window underneath it. The island can also draw over the desktop's top bar and take clicks from that bar's controls. A context menu opened from the island's views does not count as part of the island, so moving into it lets the island close. Clicks on the pill should belong to the island only, the bar should stay untouched, and an open menu should keep the island open.

Right now the controller's header says the closed island lets every click through, and that only a Wayland session, where the pointer monitor can't follow the pointer everywhere, makes its visible shape take the pointer. In click mode that is wrong. The click that opens the pill, or a wheel notch over it, also reaches whatever lies underneath. So I want takesPointerWhenClosed to also return true when the open mode is click. That means the closed shape's sources (hud, agents, timer, nowPlaying) have to be observed every time, not only in the Wayland case, because the setting can change while the app runs.

Separately, the panel's window has to be kept off the bar. I'll give the panel a window limit that starts at the bar's height. A menu the views open sits in its own window, so I'm splitting openArea in two. openPanelArea keeps the island and output-menu room, and openArea adds the menu frame to that. The header comments need updating to match. A test should check that closed input areas exist in click mode, and that an open menu's frame widens the open area.